The texture-image classes, the graphic classes known by file extension, and the missing-picture messages held until the end of a frame are process-wide state that lives outside the materials context. A test therefore cannot start from a clean, known set or swap it out the way it can with the file-access hooks. These should belong to the same single materials context, with the engine's usual defaults in place from the start.

Today the materials context holds only the two file-access callbacks and an optional, non-owned application file-IO pointer. The header comment says it exists so a test can override how the engine decides whether a file exists. The registries of texture-image classes and of graphic classes by extension, and the queue of missing-picture messages, probably sit as statics somewhere in the materials code. That makes them global, hard to reset, and likely to leak between tests. Since there is already "the one context of the folder", I will put all three in it rather than add more statics or a second context.

I keep the image classes in a vector so registration order survives; lookup by name can stay linear. Each entry pairs a name with a factory taking an owner. I forward-declare the image and owner types to avoid pulling their headers into this one. The extension list holds lower-case extensions including the dot, defaulting to ".bmp" mapped to the bitmap graphic class, which means including the graphics header. Pending messages start empty. The function that builds the four default image classes still has to be defined, and every place that registers, looks up or flushes these must move to the context, which needs a look. A test should check that a fresh context has the four image classes in their order, maps ".bmp" to the bitmap class, and has no pending messages.